Right now you can't choose which camera or capture size a run of the GUI uses from the command line. It always uses whatever driver was stored last. I want the GUI to accept the same camera and size options as headless mode. If no capture device matches the requested one, the GUI should stop with a clear error instead of starting up anyway.

GuiMain currently calls CreateProgramForms and then wraps each TForm component in a TFormView. It never reads the device or size from the parsed command line. The headless path gains a ChooseCamera call at this same spot, and the GUI should behave the same way. That call has to come after CreateProgramForms because ChooseCamera sets the driver index on capmain, which only exists once the forms are created. It also has to come before any view is built or shown, so the window never opens on the wrong camera.

I considered doing the lookup inside the driver dialog. I'm calling the shared helper instead, so the matching rules and the error text stay in one place. When it fails, I print "quorrelane: " followed by the error to stderr and return 2, the same as headless. An empty device with no size should simply succeed. That needs the app/driver.h include. A test should cover an unknown --device in the GUI path exiting with 2, and a valid index being stored on capmain.